The user-command list (UserCmdList) lives in the button-bar header, so anything that only needs the user commands also pulls in the whole button bar. I want user commands to have a header of their own, so that each consumer includes only what it actually uses.

Right now the button-bar header declares ButtonsList, TButts and UserCmdList together. UserCmdList holds the commands of "usercmd.ini" and of the localized user-command file as a vector of unique_ptr<TButts>. It has a static Create factory and a private ReadFile. Its implementation file, the command catalogue and one other source file all include the button-bar header just to reach it. The only real coupling is the shared TButts record. So I am moving the class, unchanged, into its own UserCmdList.h, which includes the button-bar header for TButts. The header comment gets updated to point readers there. I am not moving TButts out, because it is the button bar's own record and the user commands only borrow it.

Every file that used UserCmdList through the button-bar header now includes the new header instead. The CommandCatalog source also includes UserCmdList.h, probably because it uses the user commands. While editing the users, I am also swapping HostPaths.h for the narrower FileNames, Resolve, CommanderLocation and IconReference headers where needed. That part still needs a build to confirm nothing else relied on the old includes. There is no behaviour change, so a clean compile plus the existing reads of usercmd.ini should cover it.